The marshalling view's forwarding methods (ShowControl, SetText, SetProgressRange, SetProgressPos, EnableButton) pack a whole lambda onto one long line, with two statements inside the braces. This breaks from the project's formatter output and is hard to read or diff. Reformat these methods to match the standard style, with no change in behaviour.

Each of these CMarshallingView methods calls Run with a lambda that captures the needed values, forwards the call to m_Gui, and returns 0, with 0 as the second argument. Each lambda is written on one line with two statements, which the project's clang-format style probably would not produce. That makes the lines long, hides the second statement, and means any later formatter pass would create noisy, unrelated churn. I want the file to look the way the formatter would leave it, so formatting stays out of the way of real changes later.

The fix is purely layout. Run's arguments go on their own lines, each lambda body gets one statement per line, and the trailing 0 sits on its own line. I'm leaving the captures as they are, including SetText's owning copy value = std::string(text), which matters because the string_view may not outlive a marshalled call. I'm also not adding helper macros or a templated forwarder, even though the five methods repeat the same shape; that would be a real refactor, not a format fix. ShowMessageBox and other methods further down may also need a look for the same style. Since behaviour doesn't change, existing tests only need to keep passing, and a formatter check in CI would stop this from coming back.